Validating large fixed-width files is slower than it needs to be. Records often hold many optional fields that are only padding, and each one still goes through the full built-in format check, while every record's field positions are copied again before any check runs. Numeric fields are also scanned one character at a time. I want the first validation pass to get through blank optional fields and long digit strings much faster. The findings must not change: values made only of blanks or control characters count as blank, and a run with the processing log closed must report exactly what a run with it open reports.

Today each record validator gets the layout field views of the current record by calling FieldViews on the raw dataset, which resizes and fills its own FViews vector. That means every field span is copied for every record. Each planned field validator then goes through ValidatePlanned: it names its field state, marks it checked, and calls TFieldFormatChecks::CheckPlanned on the value inside a try/catch. This happens even when the value is nothing but spaces and the plan is not mandatory, so the answer is known in advance to pass with no finding. In wide records with dozens of empty optional columns, that per-field cost is probably most of the pass.

First I want the dataset to hand back a pointer to its own span vector. The views stay valid until another record is read, so the copy goes away. Next, a field validator works out at construction time whether a blank value passes its plan. That holds when the plan is not General, so the field takes the planned path, and is not Mandatory. A new ValidateViewed path can then answer a blank value without calling CheckPlanned. I also want to move the try/catch, Flush and LogCheckException into a private CheckPlannedValue, so that ValidatePlanned and ValidateViewed report exceptions the same way.

Checking each field for blankness still costs one test per field. Next to each other in the line, consecutive blank-passing validators form a run, and one scan of the combined span can clear them all. PastLastVisible looks for the last visible character, so probably only the fields after it are known blank, and the fields up to it still go through their own checks. I considered just making CheckPlanned cheaper. That would keep the call and the state bookkeeping for every field, so I am not doing it. Short runs do not repay the extra test, so a run needs at least cMinBlankRun fields. The runs depend on the spans' positions, so I want to build them lazily after a record of a given dataset has been validated. They are keyed on the views pointer and the dataset, and they record how many field states they need so the states exist before any are marked. The leading validators are the planned ones that come before the first unplanned one, and only they take this path.

"Blank" has to mean exactly what the built-in check trims to nothing: no byte above 32. So control characters count as blank, and both scanners compare as unsigned char. They skip eight spaces at a time through memcpy, which avoids alignment trouble. In IsPlainDigits the digit scan becomes a SWAR word test. The last partial word masks the bytes before Trimmed as '0', and the byte loop is used when fewer than eight bytes come before the end.

The tests need to pin several things. A blanks file with control characters should have an optional field pass, a mandatory field fail, and one visible character inside blank neighbours still get checked. The findings with the log closed and with it open should be equal, and should match the expected list. For digits, the cases are '/' and ':' at word boundaries and in the tail, a high-bit byte, and a long valid number.